Switching an open document into the hexadecimal view dumps every byte, no matter how large the document is. A long document produces a dump that cannot fit in the editor control. The switch should be refused with a clear error that names the file and the byte limit, and the document should be left untouched.

Today QelSTC::Reload, when asked to turn on EDITOR_HEX, reads the whole text with GetTextRangeRaw, clears the document and calls AddTextHexMode over all the bytes. It never checks the length first. A hex dump is several times longer than its input, so a document near the editor's normal size limit becomes a dump the control cannot hold. I will compare GetLength against QelEditorMaxFileSize(true) before anything is read or cleared. If the document is too long, I log an error and return false so nothing is lost. The error reuses the wording the file-opening code uses for the hex limit, so both paths say the same thing and share one translation.

The check has to come before ClearDocument. A refusal after clearing would wipe the user's text. The limit is a wxFileOffset-sized value, so I cast it to long long to match the %lld in the message. Callers that ignore Reload's return value probably need a look, to see whether they assume the view changed. A test should take a document just over the limit, try to switch it to hex, and check three things: the call returns false, the text is unchanged, and the flag is not set. It should also check that a document exactly at the limit still converts.